When the program waits for an answer from the user, there is no way to limit how long it waits. The Advanced settings dialog should offer this on its first page. It should show "Wait for an &answer at most", a box for the number, and "minutes" after it, with Alt+A taking the cursor to the box. The default is 10 minutes, and 0 means wait for ever. A negative value already in the settings should show as 0. The value chosen should be saved when OK is pressed and read back on the next start.

The advanced settings dialog and its tests already cover the run options: showing the stored value, editing it, and checking that OK writes it through the save routine into gSettings and that readRemainingSettings reads it back into a fresh SettingsRecord. The test class has no coverage for a wait limit, and the dialog probably has no such control yet. So I need the control, a field in the advanced record (answerWaitMinutes), a stored key, and a test that fixes how they behave.

I'm following the pattern of runOptionsShowAndSave so the new setting works the same way as its neighbours. The test is data-driven. First, the stored value is optionally written with saveSetting under "advwait", and readRemainingSettings is run into gSettings. Then the dialog is built and I find the spin box "txtAnswerWait". I check that it sits on page 0, that its label and unit texts are right, and that it shows the expected value. Finally I type a new value, click OK, and check three places: the stored string, gSettings, and a freshly read record. A spin box fits better than a line edit because the value is a whole number of minutes and needs no parsing in the dialog. Its range must at least take 0 and 45, which the rows use.

The edge cases are set in the data rows. With nothing stored, the box shows 10 and 10 is saved. A stored 25 can be changed to 0, meaning no limit, and 0 must survive the round trip rather than fall back to the default. A stored "-5" must read as 0, so the reader has to clamp values below zero rather than pass them on or reset them to 10. Whether other values out of range also need clamping is still to check against the spin box's upper limit.

The access key needs a real check. I'll show the dialog, wait for it to be exposed, send Alt+A, and compare QApplication::focusWidget() with the box. That needs the QApplication include. I still need to check that no other label on page 0 already uses &A. The code that actually waits for the answer also has to read answerWaitMinutes, and 0 must mean no timeout there.